The request commands each spell out the requests table by hand. There is a column list for SELECTs, two separate INSERT statements with positional bindings (one in create, one in duplicate), a list of column names for partial updates, and the table name typed as a string. The defaults for new rows ('[]', '{}', 'none') are written both in the SQL and in the C++ code. Adding or renaming a column means editing every one of these places and keeping the bind indices aligned, which invites silent drift. I want the request commands to work from the single description of the table that the records already carry, with unchanged behaviour.

The request commands today keep their own copy of the requests schema. `kColumns` lists fifteen columns for every read. `create_request` inserts with a literal statement that hardcodes `''`, `'[]'`, `'none'` and `'{}'` and binds eight placeholders. Before that, it also sets `headers`, `params`, `body_type` and `auth` on the struct, so the returned JSON matches what was inserted. `duplicate_request` has a second fifteen-placeholder INSERT with its own numbering. `update_request` names eleven columns one by one for `PartialUpdate`. The table name "requests" is a bare string in both update and reorder. Each of these has to agree with the schema and with the member order of `SavedRequest`, and nothing checks that they do.

The records header now derives each record from the column lists in db/record_tables.h. It gives every record a `kTable` and a `visit` that walks the members with their columns in order. Members start from the column's SQL default. `select_columns<T>()` produces the column list, and `insert_record` writes every member. The collections and workspaces commands are being moved onto these helpers, and requests should follow the same way. I use `select_columns<SavedRequest>()` wherever `kColumns` was concatenated, and `insert_record` for both inserts. `update.set_given(data)` replaces the hand-listed update fields, and `SavedRequest::kTable.name` replaces the table string.

In `create_request`, the explicit default assignments can go. The member initialisers now come from the column defaults, so a fresh `SavedRequest` already holds `"[]"` for headers and params, `"none"` for body_type and `"{}"` for auth. Because `insert_record` writes all members, the row gets the same values the old SQL literals produced. I should confirm in the table description that those defaults really are `'[]'`, `'none'` and `'{}'`, and that url, body and pre_script default to empty text. Otherwise the created row changes silently. `id`, `collection_id`, `workspace_id`, `name`, `method`, the timestamps and `sort_order` are still set explicitly.

`duplicate_request` becomes simpler when it works on the record itself. It reads the source, then gives it a new id, appends " (copy)", takes the next sort order and stamps both timestamps, and inserts it. Every other column carries over by construction. That includes any column added later, which the old hand-written insert would have dropped. One point needs attention. The source is read with `deleted_at IS NULL`, so if `SavedRequest` has a `deleted_at` member, it is null in the copy. I keep the read-back after the insert so the answer is the row as stored, the same as every other read, rather than the in-memory struct.

For `update_request` to be equivalent, `set_given` on `UpdateRequestData` has to cover the same eleven fields the old code listed: name, method, url, headers, params, body, body_type, auth, pre_script, collection_id and sort_order. Only those given should be set. I'll check how `UpdateRequestData` is declared so that it reaches exactly those columns, and that `updated_at` is still handled by `run` through `now`. `kNextSortOrder` stays as it is, since it is a query of its own rather than a column list.

Tests should pin down behaviour rather than SQL. A created request should read back with the empty or default values for url, headers, params, body, body_type, auth and pre_script, and equal what create returned. A duplicate should keep every content field and the collection_id, and get a new id, the " (copy)" suffix, a sort order after the current maximum and fresh timestamps. A partial update should change only the given fields. Listing should still filter by collection when one is passed and keep the ordering by sort_order and then created_at.